Three test suites that run kv58ctl as a real program (the link commands titxt, ports and probe; settings, ini and key; and product-code) each carry their own private way of starting it and collecting its exit code, stdout and stderr. The copies have drifted: only some feed the program an empty stdin, and not all quote every path. One shared runner should serve all three suites, with a single result type and one consistent behaviour. Then fixing how the program is started happens in one place, and later command-line tests start from the same base. Test expectations stay as they are.

Today each of the three suites builds a shell line by hand. It single-quotes the kv58ctl path from KV58_BIN_DIR and each argument, escaping an embedded quote as '\''. It redirects stdout and stderr into temporary files and calls std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally, and reads both files back. The link suite calls its result CliRun and its quoting helper quoted. It redirects stdin from /dev/null and quotes the out and err paths. The settings suite has its own CliRun and shellQuoted, writes into a function-local static TempDir, and does not quote the output paths. The product-code suite calls its result RunResult and never redirects stdin. It is one idea copied three times, with small differences nobody chose on purpose.

The cause is plain duplication. Each suite grew its own runner instead of sharing one. I want a single support header, support/program_run.h, next to the existing temp_dir.h. It offers a ProgramRun result with exitCode, out and err, a kv58ctl(args) function in kv58::test, and the contains helper that the settings suite defined for itself. I keep it a free function rather than a base fixture. The link and product-code fixtures hold a TempDir and other members of their own. The settings suite calls kv58ctl from outside any fixture. A free function fits all three without forcing a common base class.

The shared version should take the strictest behaviour of the three copies. It quotes every path, including the output files, so a temp directory with a space or a quote still works. It keeps stdin at /dev/null, so a command that might read stdin cannot hang the test run. That quietly changes things for the product-code suite, which ran with the test runner's stdin. None of its commands should read input, but I will check that its expectations still hold. Where the outputs live has to be settled inside the helper, since the fixtures' own directories are no longer passed in. Calls made one after another in a single test, as in the probe and ports tests, must each read back their own output.

The exit code mapping stays the same. A normal exit gives its status, and anything else gives -1. That matters for tests that expect exit codes 1 or 2, such as the broken-file case in the settings suite. A crash must not look like a normal failure.

Other edits follow from this. The sys/wait.h, cstdlib and vector includes go where they were only there for the runner. The link suite still needs string and vector for splitLines, and I add cstdio there for what it still does itself. Every CliRun and RunResult becomes ProgramRun. In the settings suite, which lives in namespace kv58, I add using declarations for test::kv58ctl, test::ProgramRun and test::contains next to the existing readFile, TempDir and writeFile. A few long lines need rewrapping after the rename, such as the probe-with-trace call. The shared helper needs the same KV58_BIN_DIR definition that the old copies relied on, so the build has to give it to the support code too.

The tests themselves are the check. Every existing assertion on exit codes, stdout and stderr should pass unchanged against the shared runner. That includes the exact JSON output of titxt, the trace lines on stderr, the German error texts in the settings suite and the error text for a missing settings file. If any of them moves, the runner changed behaviour and I fix the runner rather than the expectation.